The pool source file is not laid out the way the project's formatter wants. The Pool initializer is packed onto two lines, and the comment closing the anonymous namespace has only one space before it. The file should match formatter output so that format checks pass and later edits show no noise.

ThePool() builds its static Pool with one brace list. That list holds the lock and condition-variable initializers, two falses, two empty braces, five zeros, a nullptr and a final empty brace, and it is wrapped by hand across two lines. The closing namespace comment has a single space before the slashes. Neither matches what the formatter produces. In the companion header, the SRWLOCK_INIT and CONDITION_VARIABLE_INIT macros now expand over a continuation line, and long declarations are rewrapped at a wider column. That suggests the whole tree is being reformatted, not just this file.

I will let the formatter put one initializer per line and use two spaces before the trailing comment. I won't tidy the list by hand some other way, because the next format run would only undo it. Every value, and its order, stays exactly as it is, so nothing changes in behavior. The only check needed is that the code still builds and that the formatter, run again, leaves this file untouched.